When someone pastes an external command line that still has its line end attached, such as "ss -tuan" followed by CR LF, the splitter treats the carriage return and newline as part of the last word. The command then gets a bogus argument, or fails outright. Line breaks should separate words the same way spaces and tabs do. Then a pasted line runs as typed, and a line of nothing but whitespace yields no words.

Right now `isBlank` only accepts space and tab. A trailing "\r\n" therefore sticks to the final word, and something like " \t \r\n" comes out as a non-empty word rather than as nothing. I want CR and LF to count as blanks as well. I'm doing it inside `isBlank`, not by trimming the line before splitting. That way a newline in the middle of a line also separates words, the header comment's rule stays a single rule, and the quoting logic keeps relying on one predicate. The header comment needs to list CR and LF next to space and tab.

The quoting side has a consequence. Because `isBlank` probably also decides when `AppendLiteral` has to quote a value, a value that contains a newline now has to be wrapped in quotes. Otherwise it would be split apart when read back. The existing randomized round-trip test in `AnyMixOfBlanksQuotesAndBackslashes` builds values from a small alphabet. I'll add '\n' to `valueChars` and raise the size argument to 6 so the new character actually gets drawn. That confirms the quote-and-split round trip still holds. For splitting, the tests should pin down two cases: a line made only of spaces, tabs and CR LF gives an empty list, and "ss -tuan\r\n" splits into exactly "ss" and "-tuan".